Results files hold a field of asterisks when a value does not fit the width its format gives. This happens in the inbreeding, solutions, LHS and covariance outputs. A large solution or covariance then cannot be read back, and the results are lost. These files should keep every value. A field too narrow for its value should grow just enough to hold it, and stay apart from the field before it. Listings should still show asterisks as Fortran does.

Today `write_records` edits each item through `edit_item`, and a numeric value too wide for its descriptor comes out as all asterisks. That is right for printed listings. It is wrong for the results files, which must read back to the values. I will give `write_records` an overflow mode. It defaults to stars, so every existing caller keeps its behaviour. The results writers ask for widening instead. With widening, the overflowed field is edited again by the same descriptor with width 0 and an unbounded exponent. It is then preceded by one blank, or right-justified in the original width if it has grown narrower than that. Overflow is detected only for Real and Int items whose whole field is asterisks, because a text such as "****" must pass through untouched. If the widened edit is still all asterisks, the descriptor itself leaves no room for a digit, for example a scale factor beyond d+1. I report that as a format fault at the descriptor's column, whatever the width.

Tests should pin down the cases. F10.5 with 12345.678 widens with a leading blank, and the negative value likewise. A value that fits exactly is unchanged. Two fields stay separated, and a 13-digit integer widens under I10. E and G need extra exponent digits, as in 0.10+301. An A3 text of asterisks is just cut to three. With 3PE10.1 after 1X, the fault is reported at column 7.